The device interface lets callers bind a texture to a stage and set the vertex format, but neither can be read back. Code that wants to save and restore that state, or check it, has no way to ask. Both the GL device and the recording device should answer these queries.

RecordingDevice logs each call and forwards it to inner_ when there is one. It already keeps its own copies of render states, texture stage states, transforms, viewport and material, so those getters work without an inner device. Textures and the vertex format are only forwarded today. To answer the new queries with a null inner_, I need two more members: a textures_ vector sized to MAX_TEXTURE_STAGES in the constructor, and fvf_ starting at 0. SetTexture has to copy the pointer into textures_ before moving it on. The index goes through the same range check that SetTexture does.

When inner_ exists, the getters ask inner_ instead, the way the other getters probably do, so the inner device stays the source of truth. GlDevice already stores textures_ and fvf_, so its getters just return them. GetTexture rejects a bad stage with fail, as SetTexture does. The recording device instead returns nullptr for an out-of-range stage. Tests should check round-trips on a recording device with no inner device, the nullptr result for a bad stage, and fvf_ reading 0 before anything is set.